The BIB02 fix for obsolete BibLaTeX entry types loses information. When it rewrites @phdthesis or @mastersthesis to @thesis, or @techreport to @report, the entry no longer says what kind of thesis or report it was. BibLaTeX styles then print nothing where they used to print "PhD thesis" or "Technical report". The fix should keep that meaning by recording the old kind in the entry's `type` field. It must not overwrite a `type` field the author already wrote. @conference to @inproceedings loses nothing and should stay as it is.

Today `entry_type` goes through `kObsoleteBiblatexTypes`, a list of old/new name pairs. For a match it reports BIB02 with one edit: replace the `kind_span` with the new name, in capitals if the original had no lowercase letters. Three of the four pairs collapse two distinct types into one. `thesis` covers both master's and doctoral work, and `report` covers more than technical reports. BibLaTeX tells them apart through the `type` field, so renaming alone quietly downgrades the entry.

I'll extend each table row with a third value: the `type` key that BibLaTeX styles recognise for what was lost. That is `mathesis` for mastersthesis, `phdthesis` for phdthesis, `techreport` for techreport, and empty for conference. A struct with named members reads better than a triple. Putting the value in the table keeps the mapping in one place, which beats special-casing inside the loop. The report call then takes a vector of edits, so `<vector>` is needed.

The edge cases decide when to add the field. If the entry already has a `type` (for example `{Diplomarbeit}`), I leave it alone, which `find_field(entry, "type")` tells me. If the entry has no fields at all, as in `@TECHREPORT{a,}`, there is nowhere sensible to anchor the insertion. So I add nothing and the existing all-capitals case keeps its output. Otherwise I insert `, type = {kind}` right after the last field's `value_span.end`. That lands before any trailing comma or the closing brace. The field name is always written in lowercase even when the type was in capitals. That is probably fine, but worth noting.

Tests should cover these cases:
- `@PhdThesis{a, title = {T}}` fixes to `@thesis{a, title = {T}, type = {phdthesis}}`.
- An existing `type = {Diplomarbeit}` survives unchanged while the entry type becomes @thesis.
- The field-less capitals case fixes to `@REPORT{a,}` with no field added.

I should also check that two edits from one finding apply cleanly together in the fix engine.